The hall ambience is bottom-heavy: the low rumble dominates and the upper noise layer is so faint that the room has almost no airy texture. It should keep a low rumble but also carry an audible, soft, wide hiss in the mid range, like air moving through ducts.

Hall builds its background with a helper called bed, twice per channel. Each call takes two biquads, a gain and the channel index. The first bed is low-passed at 90 Hz twice and gets gain 1.6. The second is band-passed at 500 Hz with Q 0.6, then high-passed at 250 Hz, at a gain of only 0.05. Against a 1.6 rumble, that second layer is nearly inaudible, which explains why the hall sounds like only a low drone.

I keep the same two-layer structure rather than adding more layers or touching the hum table. I lower the rumble gain to 1.2. The upper layer I centre at 700 Hz with a wider Q of 0.5, follow it with a 2500 Hz low-pass instead of the 250 Hz high-pass to tame harshness, and raise its gain to 0.22. I'll add a comment naming it as duct air. The hum partials that follow stay as they are. Summed level probably still needs checking for clipping. A test should check that the mid band now carries noticeable energy relative to the sub-100 Hz band.